When a stream sends a very long stretch of text with no line break, the communications screen gets slower and slower as the text grows. Every addition and every repaint of that line costs more than the last, until the window barely keeps up. Finding where a shown line begins and ends should take about the same time however long the line is, including after old history has been trimmed away.

The store splits each shown line into pieces of at most SoftLineLength characters. It marks every piece but the last as soft. ShownLineFirst finds a line's start by stepping back one id at a time while the previous piece EndsSoft. ShownLineLast steps forward the same way. For a line made of many pieces, every call walks all of them. These calls come for the last line on each append and for wrapping, so a long unbroken stream grows quadratically. Walking backwards cannot be made cheaper. Instead I give each Line a `first` field holding the id of the first piece of its shown line. A StartLine helper after a hard break sets `first` to the new id, and it is used from Clear and Append. AddToLast copies the current `first` into the soft continuation. ShownLineFirst then becomes a single lookup. When trimming has dropped the opening pieces, the stored id falls below FirstId, so I clamp it with std::max.

I keep ShownLineLast's forward walk for earlier lines. Relayout visits each shown line once, so the total stays linear. The costly case is the growing last line, so I return LastId directly when `id` shares its first with LastId. The constructor's initial line keeps first 0, which matches firstId_ 0. Tests should check start and end ids across many pieces, after a trim, and after Clear.